The comment on WALWriter::Append still says each record is written with its own write call and sync. Concurrent appends now share a single write, so the contract needs restating: when a returned LSN is durable, and which file gets a record that ends exactly at the rotation threshold.

Today the Append comment promises one write call and one sync per record. With appends queued as waiters and flushed together by WriteBatch, a record now shares its write call, and its sync, with whatever was queued beside it. Callers mostly care about durability, so I want the comment to say plainly that the LSN comes back only once the record is on stable storage. The rules for refused names and payloads are unchanged and stay as they are. Refused records use no LSN, and other failures use one up.

I also want to state the rotation boundary, since it is easy to get wrong by one. A record that ends exactly at the threshold goes into the current file. I still need to check that the rotation comparison really behaves that way. A test should run concurrent appends, check that every returned LSN is distinct and is present after reopening, and pin the exact-threshold case.